The input page has no way to add a whole folder. To add a directory's videos, users have to pick the files one by one in the file dialog. Dropped folders are also skipped silently. Users want to pick or drop a folder and get every media file under it, at any depth and in path order. Non-media files found inside should show up in the usual report of files that could not be added.

Today the page offers Add Video (Ctrl+O) and AddFiles, which adds what the probe opens and reports the rest. DropFiles takes media files among dropped names and skips folders and other files. I'll add an "Add Folder..." action on Ctrl+Shift+O. It gets a button under the Add button, one 32-pixel step lower, with the other buttons shifted down to make room. SetDvdVisible has to move both Add buttons together. The action also goes into the grid's popup menu.

The walk itself belongs in a shared helper, FindFolderFiles. It returns the media paths and the other files. The page should not scan directories itself. The tricky part is reporting. The folder's non-media files and the files the probe later refuses should land in one report window, not two. So AddFiles calls AddAndReport with an empty pre-refused list. AddAndReport takes the already-refused lines and appends the probe's refusals after them. DropFiles also needs to route dropped folders through the same collection.

The test should run both routes, button and drop. Media must come back sorted by path at every depth, and the only reported line should be notes.txt. Hidden files, hidden folders and a symlink loop back to the root must be skipped. The test should also check that LastOpenDir ends up at the chosen folder.